After a new entry is added to a lookup list, the dependent combo boxes get reloaded through loaders that are handed the combo's top-level window and look controls up by name. Callers should instead decide for themselves how the combos are refreshed, so this helper stops depending on the window's widget names.

Today AddToLookupList takes an initializer_list of ListLoader. After it stores or cancels the new entry and requeries the list, it takes combo.window() and runs each loader against that window in its own ui::step. So the helper assumes every loader can find its controls from the top-level window. Other code is already moving off name lookups: access gating now works from lists of widgets, and the Reports menu is built and handed over instead of being found by name. This helper is one more spot that ties itself to the window's layout.

I'll have it take a single const std::function<void()>& reloadCombos and run it in one ui::step after the requery. The caller already knows which combos to refresh and can capture them directly. The early return when currentIndex() >= 0 stays. So does the cancelUpdate path when the store fails. Every caller that passes a list of loaders has to be changed, and probably the ListLoader type loses its last user here, which still needs a check. A test should check that the reload runs exactly once after the requery, and that nothing runs when the combo already has a selection.